Saving and loading of memory image files is declared but not implemented, so images cannot be saved or loaded at all. An image holds the 4096 data cells, a MEMFLAGS marker line, then the 4096 address kinds, one number per line. A failed save must never damage an existing file. Loading should accept loosely formatted files (other line endings, extra blanks, commas) but reject any bad or out-of-range value. On any failure memory stays untouched, and the message names the file and line. Very large files or very long lines must not exhaust memory.

The source file is still a placeholder, so `SaveMemoryImage` and `LoadMemoryImage` have no implementation behind their declarations. The header already states the save contract: write a temporary file beside `path`, rename it over `path`, and return false with a message naming the file. The load contract is that a file which cannot be read, ends early or holds a non-integer or out-of-range field leaves memory untouched, and the error names the file and the line. I am writing both to that contract. I am also extending the header with the exact line format and the parsing rules, so callers and tests have something precise to hold on to.

For saving, the simple route is to open the target with truncation and stream into it. That breaks the promise: a full disk or an I/O error halfway through would leave a truncated image where a good one was. So I build the whole text first. Each number line is a sign position (blank or minus), the digits, a blank, then CR LF, with `MEMFLAGS` and CR LF between the two halves. I create a uniquely named file in the same directory with O_EXCL, write it fully, retry on EINTR, fsync, close, and only then rename. Any failure unlinks the temporary file and says the earlier file is unchanged. Three details matter here. If the path is a symbolic link, I resolve it, so the rename replaces the file it points at and not the link itself. A replaced regular file keeps its permission bits. A path naming a folder is refused up front.

For loading, reading the whole file into a string or using getline would make memory grow with the file size or the line length. Instead, a small stream class reads through a fixed 64 KiB buffer one character at a time and keeps a line counter. CR LF, a lone CR and a lone LF each count as one line end. `LinesSeen` counts a final unterminated line, so the "ends after line N" message is right whether or not the file ends in a newline. Fields are parsed into a separate heap-allocated `MemoryArray`, and only copied into `memory` after all 8193 fields succeed. That makes "memory is unchanged" true on every error path. Nothing after the last kind is read.

A number field skips leading blanks and line ends. It stops at a blank, a comma or a line end, and it swallows trailing blanks plus one comma as its separator. Only an optional leading sign followed by digits counts as an integer. The value saturates once it passes 1000000, so a long digit run cannot overflow and is still rejected as out of range. The text shown in messages is capped at 24 characters, with "..." if the field was longer. The marker field runs to a comma or the line end, and trailing blanks are not counted, so "MEMFLAGS   " matches. A wrong marker does not fail the load. Instead the alert sounds a second time after the normal one, and only on success.

Other edge cases: an empty path, a path that is a folder, an open failure with the strerror text, and a read error in the middle, which reports the current line. Error messages also name what was expected, such as "the data cell of address 0x1A3" or "the address kind of address …", which is more useful than a bare field index.

Tests should check these cases:
- `MemoryImageNumberLine` for 196 (" 196 \r\n"), for negatives and for -32768.
- Save followed by load round-trips the data.
- Files with CR-only or LF-only endings, tabs, commas or a missing final newline load correctly.
- Out-of-range values, signs alone, stray characters and truncated files each give the right line number and leave memory intact.
- A failed save leaves the old file byte-for-byte unchanged.
- The alert fires once for a good marker and twice for a bad one.